When the slot loaded on the panel is written after its selection, a program dump of that slot is handled wrongly. A dump that still holds the slot as it was when selected is dropped or treated as uncertain. It should still be shown on the panel, with the edits made since the selection. It must not replace the slot's mirror, which should show what the slot holds now.

In Sound_Dump, a program dump is shown when the reply from ProgramSelection::answer is anything but Asked. Edits since the selection are laid over only for OnPanel, and the dump always goes into mirror(bank, prog). Until now, answer tracked writes with a per-request beforeWrite flag. A dump whose requests all went before a write was Stale and dropped, and one with mixed requests was Unsure and refetched. That is right for the mirror. For the panel it is wrong: what the panel needs is the slot as it was at the selection, which such a dump can be.

Counting writes per slot, and recording that count both on each request and at the selection, lets answer tell the two needs apart. It gives a separate reply, OnPanelOnly, for a dump that matches the selection but not the present slot. Sound_Dump then treats OnPanel and OnPanelOnly alike for keepEditsSinceSelection. It leaves the mirror untouched only for OnPanelOnly, because that dump shows the slot before a later write. Stale and Unsure still return early. A test should select a slot, ask for it, write the slot, then deliver the dump. The panel should show it with the edits, and the mirror should keep what it held.